When the editor quits unexpectedly, through a crash or a killed process, any unsaved edits to the program are lost. Work should survive that. When the editor starts again, it should offer to restore what an earlier session left unsaved. If several such copies exist, it should offer them one after another until the user restores one. The user should also be able to decline.

The main window already owns the document, the interpreter, the runner and the recent-files list. Nothing in it keeps a copy of unsaved work outside the document, so a crash takes the edits with it. I plan to give the window a RecoveryCopy, held as a unique_ptr next to runner_ and set up by a create_recovery_copy helper alongside create_runner and create_refresh_timer. Its declarations come from a recovery_copy header that still needs writing. Keeping the copy's writing and cleanup in that class keeps the window to two jobs: asking the user and opening what was chosen. The copy probably has to follow document changes and be dropped after a save or a clean close. That wiring still needs a look in the document-following code.

On startup, restore_left_programs goes through the LeftCopy entries that other sessions left behind. For each one it asks and returns true once one is restored, so the caller can skip opening an empty program. The question goes through an ask_restore std::function returning a RestoreAnswer, the same pattern ask_unsaved already uses, so tests can answer without a dialog. A test should pin down several left copies where the first is declined and the second restored. It should also check that nothing happens when no copies are left.